TransferCommands is handed the control's XML user list through its Host bundle as a bound reference. It keeps that reference in a member and carries it around. The user list should instead live in one shared place, the control context, so that TransferCommands no longer needs its own reference to it.

Right now DossaroCtrl builds m_transfers with a Host of {*this, *this, *this, m_xmlUserList, m_modalViewer}. TransferCommands stores userList as m_userList, a const QVariant reference into the control. Meanwhile the control is moving state into ControlContext: XMLUserList() now returns m_ctx.xmlUserList. So the user list has one home in the context, and TransferCommands already receives m_ctx. Keeping a separate reference is redundant. Worse, it would dangle or point at stale data once m_xmlUserList goes away. I drop the userList field from Host and the m_userList member, and I drop its initializer in the constructor. The Host aggregate at the construction site shrinks to four fields.

Any code in this class that read m_userList has to read it from the context instead. I still need to check the rest of the file for those uses. setXMLUserList also needs a look, to confirm it writes m_ctx.xmlUserList. A test should set XMLUserList on the control and then check that a transfer or upload sees the updated list from the context.